Stepping forward in the learning view goes wrong. After a step, the red bar should mark the band that is now being read, and the next band should be painted into the half just left behind. Right now the highlight and the repainted half can end up wrong, so the score no longer matches the highlighted bar.

In the forward branch of `ScoreDisplay::learningStep`, the red bar is picked from `paintLower()`, the half due to be painted next, instead of from which bar is red now. The code then flips `setPaintLower` before calling `AfficherPartitionEnNMes`, so the new band goes into the opposite half from the one that was next. Take the state the position display leaves: upper bar red, upper half next to paint. A forward step there keeps the upper bar red and paints the lower half. Both are wrong. I'll have `setBars` record the current red bar in a member, so the step can flip the bar against that. It paints into the half `paintLower()` names, and only then toggles. I'll keep the two states apart rather than deriving one from the other, since that coupling is what failed.

The test must not just set `learningBand`. It should first call `scheduler().paintFromTop()` to reach the real starting state. Then it checks that one forward step moves the band from 2 to 3 and makes the lower bar red, with band 3 painted in the upper half.